When no ini location can be found, the viewer tells the user at startup and again names the file it cannot write on the first save. Settings are saved again after every opened file, so the same "Cannot write … please check it is writable!" message keeps coming back. Each of KxViewer.ini and KxFormats.ini should be named once per session. Later saves should stay quiet while still reporting failure to their callers.

Today `CheckIniWritable` always calls `ini.Flush()`. When that fails it reports the path, and if the object has no path (no ini directory) it substitutes the file name under `HomeIniDir()`. Nothing remembers that the user has already been told. `Load` already reports "Kxviewer.ini cannot be created" when `IniDir` is empty, and every later save that fails repeats the "Cannot write" message. Since a save follows every opened file, the user gets flooded. I keep one flag per file in an anonymous namespace, one for viewer and one for formats, and choose between them by comparing `&ini` with `&IniFormats`, as the existing message already does. `Load` clears both flags, so a fresh load may report again.

In the no-path case I stop calling `Flush` at all. Nothing can be written there, so I decide from `ini.Ini.IsModified()`. If the object is modified and not yet reported, I name the file once and set its flag. The return value stays `!IsModified()`, so callers still see the failure. An unmodified object returns true and does not set the flag, which means the first real change still gets reported. The path-present branch keeps its `Flush`-then-report behaviour unchanged. The test should extend the no-writable-location case: after the first report, clear the shell, call `Save()` and `SaveFormats()` again, and expect `SaveFormats` to return false with no info and no warnings.